The expert page of the launcher shows a drawn picture of the reading window, and hovering over a part of it should explain that control. The picture no longer looks like the real reading window, which has a position strip under the reading area and, at the bottom, target speed and the speed bar on the left, the timer and figures in the middle, and the burst and step buttons with the launcher on the right. The hover areas follow that outdated arrangement. The picture and its hover areas should match the real window so that each explanation lands on the control it describes.

Today the hot spots live in kHotSpotsFromBottom, a table of UpRect values whose y is measured up from the picture's bottom edge. expertHotSpots() converts them once, inside a static lambda, into top-down Rects using kExpertPictureHeight - y - h. The comment and the rectangles describe an older arrangement. The speed, statistics and manual-run controls sit in rows across the width, and the strip buttons sit on the left of the toolbar. The reading window this page is meant to teach is laid out differently, so the picture and its hover areas teach the wrong thing.

The drawing code for the picture is being redone to follow the real window. There is now a left panel with target speed, speed unit, fine-tune light, speed bar and limits. A middle panel holds the read timer with its small start, stop and reset buttons and the figures, each a name with a read-out box. A right panel holds labelled burst and step buttons. The running light and launcher sit in the bottom right. Every hot spot has to move with it, because the painter places each element at spot(i). A stale rectangle would draw the control in the wrong place and also misdirect the hover text.

I could keep the bottom-up table and the conversion lambda and just feed in new numbers. But the new layout is worked out top-down, the way the painter draws it: caption, toolbar, margins, position strip, then panels. Writing those numbers bottom-up only to flip them back adds a step where mistakes creep in, and a wrong picture height would quietly shift everything. So I will store the rectangles top-down as a constexpr std::array<Rect, kExpertHotSpotCount> and have expertHotSpots() return it directly. UpRect and the lambda go away. I still need to confirm that Rect is a plain aggregate of four doubles that works in a constexpr brace initialiser, and whether kExpertPictureHeight is still used elsewhere, probably by the view that scales the picture.

The order of the table must not change. expertTextKey and the text table index the spots by position, and the painter switches on raw indices: 27 for step back, 29 for burst repeat, 30 for burst forward. So the manual back, burst repeat and burst forward entries must keep their slots even though their meaning on screen is now "step" and "burst". Since later entries usually win a hit test, I also want the big containers not to swallow the small controls. The reading area should sit inside the margins. The speed limits should sit just under the speed bar without touching it. The three small timer buttons should sit beside the read timer.

Some neighbouring changes go with this. The explanation labels on the menu and expert pages get a point larger so the text under the picture reads comfortably. Those are separate files, and this table only needs to agree with the painter.

A test should pin down that there are exactly kExpertHotSpotCount spots and each has positive width and height. Each should lie inside the picture's width and height. The reading area should be contained in the margins. The indices the painter relies on should keep their meaning, for instance by checking that the text key for index 35 is still the launcher's. A pairwise overlap check over the button spots would catch typing slips in the numbers, leaving out the containers that are meant to enclose others.